Deleting a client from the reference form can race with another workstation issuing a card to that same client. Right now the check for existing cards and the delete run as separate steps. A card added in between leaves a card pointing at a client that no longer exists. The "client has cards" check and the deletion should act as one step against concurrent card issuance. The refusal message with the card count should keep working as it does now.

Today deleteClient runs SELECT_CLIENT_CARDS_SQL and walks the result set with next() to count the card IDs. If the count is positive it shows kClientHasCards with the number. Otherwise it runs DELETE_CLIENT_SQL and requeries DBGridSpr. The count and the delete are separate statements with nothing holding them together. Another workstation can insert into tCard for that ID_Client between them, and the delete then orphans that card. Counting by iterating rows is also wasteful when only the number matters.

I want the count and the conditional delete inside one Transaction on m_db, so the write lock is held across both. I also switch the query to SELECT COUNT(*) and read it through execScalar, which gives one value instead of a row walk. Retrying or catching the failure after the delete would be more awkward than just holding the lock. The message box must not open while the transaction is alive, or a user leaving the dialog open would block every other writer. So I keep the card count in a local declared outside a scope block, commit and let the Transaction go out of scope, and only then call showMessage. The requery also runs after commit. I should check that Transaction actually takes a write or exclusive lock on begin, because the comment I'm adding relies on that.

A test should cover a client with zero cards, which gets deleted and the grid refreshed. It should also cover a client with N cards, where the client remains and the message ends with N. If possible, it should show that a concurrent card insert waits for the transaction and does not land between the count and the delete.